The benchmark times the content display and the install of a many-entry package, but it never checks that the work really happened. A wrong or empty result can still print a fast time. The timings should count only when the session shows the expected number of entries and ends with exactly one installed package.

Right now the content benchmark returns whatever FastestOf measures for ShowPackageContent("many.zip"). The install benchmark treats a CommandResult::Done from RunPackageCommand as success. Neither looks at the resulting state. If the listing comes back short, or the install records nothing, we still report a number. In the code that already exists, -1 is the failure signal (for example when SelectGame fails), so I'll reuse it. After timing, I compare session.Content().size() with settings.manyEntries and return -1 on a mismatch. The size check sits after the timed runs, so the measurement itself doesn't change. For the install I also require session.Lists().installed.size() to be exactly 1.

That second check only holds if each generated package owns its targets. WriteManyEntryPackage currently names every entry maps/PartNNNNN.map, so different packages write the same paths. To avoid that, the generator prefixes each entry with the package's base name. A test should confirm that the content count equals manyEntries and that a single install leaves exactly one installed package.